When the server stops reading and the send queue is full, closing a connection can hang. The logout sent during a stop waits for queue room for the full send wait while holding the library lock, so every other call blocks behind it. Closing should refuse that send at once and disconnect promptly.

Today, when the send queue is full, a send that is not on the receive thread waits in wait_for_send_room. It waits until room appears, the link stops, or send_wait_ms has passed, and that limit is read once when the wait begins. set_param accepts only parameter 8, the receive threshold, and zn_set_connection_param forwards only 8. The upper layer therefore cannot shorten the wait before its logout. A send that is already waiting keeps the old limit, which in the tests is 600000 ms. I'll expose the send wait as parameter 9 and give both 8 and 9 names in the public header. set_param will store the new value, clamped to UINT32_MAX, then briefly take send_mutex and notify send_cv. That way a waiting send re-checks against the new value. The wait itself becomes a loop on wait_until, with the deadline counted from when the wait began and send_wait_ms read again on each pass. Lowering the limit then cuts short a wait that is already under way, and a limit of 0 means a send gets room at once or is refused.

In this protocol test I'll set send_wait_ms on the link very high, then set parameter 9 to 0 through zn_set_connection_param. The test should check that the logout fails at once with ZN_TCP_TEXT_SEND_QUEUE_FULL, that zn_disconnect succeeds, and that the freeing event arrives. The session layer's logout during disconnect and uninitialise also needs to set the wait to 0 first.